When a recording is written to a disk that fills up, or to a network folder that stops taking writes for a while, the writer copes badly. A failed write can lose or garble what was staged. A failed Close cannot be retried. Data lost to an overrun staging buffer may read back as wrong values. I want a failure reported to the caller while the recording goes on, and everything staged kept until writes resume. A repeated Close should complete the file. Anything that truly gave way should read back as no signal. While here, beats far apart in time, and button items holding several presses, should read back exactly.

Today Close sets fClosed before draining the staging with StoreData and rewriting the header. If any write in that drain throws, a second Close returns at once because the object already counts as closed. The recording can then never be completed, even after the disk frees up. The hand-over calls such as AddEcgChannelData write each chunk into the staging ring and call CheckBuffers in the same loop. Probably a failing store inside CheckBuffers aborts the loop, so the rest of that hand-over is never staged.

The shape I want is to stage the whole hand-over first and surface the failure afterwards. Each step runs under a guard that keeps only the first exception, and that exception is rethrown once everything is staged. I prefer this to swallowing errors: the caller still needs to hear that the disk is failing. Close sets a closing flag, drains and updates the header, and marks itself closed only once that succeeds, so a retry picks up where it stopped. If writes stay broken, the staging rings fill and cannot drain. Then the oldest whole frames give way, and the dropped bytes are counted per stream so the reader can serve that stretch as NoSignalValue and never as zeros. Frame alignment matters here, or channels would be shifted from then on. Beats give way the same way, oldest first.

Testing needs a stream that accepts only part of a write. I'll add a memory-backed flaky disk whose room limit the test moves while the recording runs, plus a stream that writes what fits and reports the count. The shared test helper that writes a recording in one go has to split into a part that starts the writer and a part that feeds it. Feeding takes a hook around each hand-over so the test can catch and count EStreamError and carry on.

The cases to pin down are these. A failure inside block 0: the padding in front of block 0 must be counted once, so with the index cut off the data area is 10,145 plus 10,240 per block. Then a failure covering a single hand-over with no room, and one spanning several blocks, with some room and with none. In each, every sample, respiration value and beat reads back, with and without the appended cue index. A failure lasting past Close must make Close throw. The destructor then tries once more and logs, so I silence the debug sink. What reached the disk reads back whole, no index is claimed, and no zeros appear. A Close that failed and is called again after the disk recovers must yield a complete indexed file.

The overflow case feeds 80,000 samples with a failure from 2,000 to 72,000. More ECG and beats are offered than the staging holds, but respiration still fits. Each channel must match expected values except for one contiguous run of NoSignalValue, longer than 40,000 samples, inside the failure window and what was staged when it began. The missing beats must form one run that ends before the failure does.

Two reading cases come alongside. First, beats at 0 and INT32_MAX cannot share an item, since an item's time length must fit 32 bits. The second beat should start a new item, and neither may hold up the ECG blocks. Second, a hand-built file with two button items, where the index states a length of 1 for each as recorders write it. Probably only part of the presses are served today. Every press inside a window should come back in time order, both ends inclusive, with and without the index, and a short buffer should keep the earliest presses.